The randomized window test never has another program touching the settings file. The store now refuses a write when the file has changed since the window last read it, or when another program holds its write lock. It does not wait on that lock. After such a refusal the window shows the file's contents again. None of this is exercised against random sequences of user steps.

The test also never clicks the game-mode switches on the settings page or the light sleep-time choices, and never checks that those controls match what is stored. I want both covered, so that a refused step is shown to leave nothing behind.

Today the property test draws actions from a fixed menu: profiles, keys, macros and their events, lighting, restart, replug, export/import and switching from the bus. After every step it compares each page with the stored rows. The action enum and the `actName` string table are two hand-kept parallel lists of 21 entries. I am adding three actions, and parallel lists drift easily. I will build both from one `KORVEX_ACTS` X-macro, so the enum and the names printed for a failing sequence cannot disagree.

The new coverage has three parts. The first is `GameMode`, which selects the config page and clicks one of the four game-mode boxes. The second is `SleepTime`, which selects the light page and clicks one of the `lightmodes::kSleepChoices` radios. Neither set of controls was checked before. In the invariant check I will read `gamemode`, `disable_alttab`, `disable_altf4`, `disable_win` and `sleeplight` from the application profile's config data. A box must be checked exactly when game mode is stored as "1" and its own switch is "1". A radio must be checked exactly when `sleeplight` equals its index. I need a `config()` accessor that finds the `KeyboardViewConfig` child for this.

The third part is `StoreRefuses`, which is the real point. It opens a raw sqlite3 connection to the window's file. For even `x.a` it takes `BEGIN IMMEDIATE` to hold the write lock. For odd `x.a` it runs an UPDATE that leaves every value the same but still counts as a commit by another program. It then runs one step drawn from the actions that write, and commits afterwards if it was holding the lock. I derive the step's fields by rotating the action's own numbers, so the inner step varies independently of the hold-or-change choice. I give it weight 3 so refusals turn up often. I am not adding a separate check for "nothing kept or sent": the existing invariant already demands that every page matches the store, and that is what must hold after a refusal.

Refusals make some of the model's assumptions wrong, so other parts of the test change too. `deleteMacro` used to assume the delete succeeded and then clear the macro from every profile's keys. Now, if `queryMacroInfo` still finds the macro afterwards, the delete was refused and the keys keep their binding, so the helper returns early.

The over-capacity helper used to write records through the window's own connection. Own writes keep the version the window read, so it is more honest to write through a separate `DeviceSQLite` opened on the same path and then call `reloadFromStore`. That is what another program filling the macro would look like.

The reset between sequences now calls `hub->reloadIfChangedOutside()` before `dropTable`. That stands in for the periodic check having run by then. My guess is that without it, the drop could be refused after an earlier sequence's outside change; I still need to confirm that against the store's version check.

The property should pin down three things. A step refused either way leaves the stored rows as they were and the pages showing those rows. Game-mode and sleep controls always reflect the stored config. Later steps in the same sequence, after the window has read the file again, go through as usual.